A control-file integer written as minus the hexadecimal lowest 64-bit number (-$8000000000000000) makes the parser negate a value with no signed negation, which is undefined behaviour. Such a value should parse predictably, and reading it as a plain integer should fall back to the given default.

Today TryParseControlInteger collects the digits into an unsigned v. For decimal it rejects anything above 0x7FFFFFFFFFFFFFFF, but hexadecimal may span the full 64 bits. It then casts v to Int64 and negates the signed result. For -$8000000000000000 the cast yields the lowest Int64, and negating that overflows, which is undefined and can trip a sanitizer. Adding a special-case check would work, but negating in unsigned arithmetic (0 - v) and casting once is simpler and well-defined. It gives the lowest 64-bit number for this input and the usual results for everything else.

The test should pin down what callers see. I add a "least=-$8000000000000000" line to the integer table and expect ReadInteger to return the default, 7. The case's comment calls the value out of range, probably because ReadInteger's Integer is 32-bit and rejects values that do not fit. The existing cases, such as "all=$FFFFFFFF" giving -1 and "neg=-5", must keep their results.